Every screen repeats the same steps to run a modal form: add it to the UI, reset it, show it, wait for the modal end, read its state, and delete it. The sequence is copied in several places and easy to get wrong, for example by forgetting the delete on an early return. The receipt form header should stop offering its own modal-show helper, so screens share one way of running a dialog.

Today the receipt form header declares show_page(ui, form, callback), which calls ui->Show, waits on WaitEndModal and returns GetState. The header pulls in vuUI.h and forward-declares vuForm only for that. Another file keeps a private showModal that does the same thing. Callers still handle ui->Add, Reset and ui->Del by hand. The position editor's Pages struct needs its own Delete loop to free partly created pages. Now that the screens run dialogs through a scoped dialog object that owns add, reset, show, wait and delete, show_page has no users left. So I drop its declaration, the vuUI.h include and the vuForm forward declaration, and keep only vuObject for the list helpers.

The definition in the source file goes too, along with its vuForm.h include. I still need to check that nothing else calls show_page, since any remaining caller would now fail to link. The build itself is the test. After that, the editor's page flow and the department dialog should still return state 1 on accept.